The command line shown for an output run is quoted by a private helper in this file. It should quote words exactly the way the packing code does, so that the displayed command cannot drift from how arguments are really joined and split for the archivers.

Right now OutputRun::CommandText quotes the program and each argument with a local QuotedWord helper in an anonymous namespace. That helper leaves a word bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the word in quotes and doubles any embedded quote. This copies quoting rules that the packing side probably already owns in packing/command_line.h. Two copies can quietly diverge, and then the text the user sees no longer matches what the archiver receives.

I'll delete the helper and its anonymous namespace, include packing/command_line.h, and call QuoteArgument for the program and for every argument. The assembly stays the same: the program comes first, then each argument after a single space. I still need to confirm that QuoteArgument treats empty words, spaces, tabs and embedded quotes the way QuotedWord did, or that any difference is intended. A test should pin CommandText output for a plain word, an empty argument, a word with a space, and one containing a quote.